The brace initializer in textBlobBpb is wrapped by hand and does not match the project's automatic formatter, so running the formatter rewrites the function. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay small, with behavior unchanged.

textBlobBpb builds a BLOB parameter buffer as a std::string from a brace list of chars. The list starts with isc_bpb_version1, then gives source type 1, the source interpretation set to sourceCharset, target type 1, and the target interpretation set to targetCharset, each parameter with a length byte of 1. Right now the list is split by hand so that each parameter group gets its own line. The formatter would pack the elements into full-width rows and align the columns instead. That mismatch is probably why a format check flags the file, or why reformatting produces noise in unrelated changes.

I am keeping only what the formatter would output and not moving anything around by hand. It fills rows and pads char(isc_bpb_version1) and char(sourceCharset) into aligned columns, which splits the parameter groups across rows. That reads worse than the current layout, but fighting the tool would just bring the mismatch back. An alternative is a clang-format off/on guard around the list to keep the grouped layout, but I choose to follow the formatter. The element order and values stay exactly as they are, so the bytes are identical. Existing tests that read text BLOBs across character sets already cover this. No new test is needed, only a clean run of the format check.